Test scripts can check a grid's cursor and cell text, but they cannot check whether a given cell is actually visible as the grid is scrolled right now. Scrolling bugs, such as a cursor moving off-screen without the view following, therefore go unnoticed. Scripts need a way to assert that a cell of either grid kind is in view. A failure should give a clear message naming the cell and the grid.

Today this file exposes script helpers such as GridCursor and GridCellPoint. GridCellPoint scrolls the cell into view to click it, so I cannot use it to observe scroll state. That would disturb exactly what a test wants to check. I need a read-only query that takes the grid as it stands. It has to handle both kinds that FindGrid returns. For the advanced grid, I take the client size from its canvas, treating a missing canvas as empty, and ask ui::CellRect, which is why I pull in egrid_layout.h. An empty result means the cell is not laid out, so it is not in view. For the bound grid, I use layout().CellRect and client_size(). For a data cell there, I also require the rect to start at or after the heading width and the row height, so that a cell scrolled under the fixed heading row or column does not count as shown. Row 0 and column 0 are the headings themselves, so their bounds are 0. I do not apply that heading offset in the advanced branch, because I am not sure it has fixed headers.

The rule is the same in both branches. The whole row must fit vertically, but only the left edge needs to be within the width, so a cell wider than the view still counts. The header comment should say so. I bounds-check row and column first with InAdvancedGrid or InBoundGrid, and return false with a reason when they fail. The script side gets a RunExpectInView step that fails with the cell and grid named. Tests should pin down three cases: a cell scrolled out vertically, a cell hidden under the headings, and a wide cell only partly visible.